The CLI transfer code reaches straight into POSIX headers. It calls isatty on the standard-error descriptor to decide whether to draw progress, and it compares the stop signal against SIGINT. That ties the transfer logic to one platform and scatters OS details through it. The wanted outcome is for the transfer code to hold no direct POSIX calls, with terminal detection and signal classification kept behind the project's own small helpers.

Today ProgressPrinter sets terminal_ from isatty(STDERR_FILENO). That value drives whether progress is shown when the mode is OnTerminal. ReportTransfer checks result.stopSignal == SIGINT and says "cancelled" in that case; for any other signal it says "stopped by" plus SignalName. Those two uses are the only reason this file pulls in signal.h and unistd.h. I want them behind functions in the cli layer so this file stays portable and reads in terms of intent. The check for whether standard error is a terminal goes into a new small translation unit. IsInterrupt belongs next to StopSignals, which already owns SIGINT handling and ExitStatusOfSignal, so the signal knowledge stays in one place. I keep the existing stopSignal == 0 branch untouched.

The behaviour must not change. When stderr is not a terminal, OnTerminal still hides progress and Always still shows it. SIGINT still reads as plain "cancelled", and SIGTERM and other signals still get the "stopped by" wording. A test should cover IsInterrupt for SIGINT against SIGTERM. It should also run a cancelled transfer with a non-terminal stderr and check both the message text and that no progress is printed.